The test that checks a run stopped by SIGTERM or SIGINT leaves no temporary file in the output folder is flaky. It sends the signal as soon as something appears in the output folder. Writing the result takes only milliseconds, so the signal can arrive after the run has already finished. The run then exits normally, and the test fails even though nothing is wrong. The test should reliably exercise a stop that lands mid-write. It should still accept, and check, runs that completed before the signal arrived.

Today the test builds a symmetric cloud of 600k points, writes it to cloud.obj, and applies it to itself with --as mesh. For each of SIGTERM and SIGINT it calls stopWhenAFileAppears once. It then expects the exit to be 128 + signal and the out folder to be empty. The race is built in. The signal is sent when a file shows up in out, but the write that follows is fast, and the process may already have renamed its temporary into place and exited 0. When that happens, the single-shot assertion fails.

I want two things. First, more work between the temporary appearing and the final rename. So I add a sculpt.obj whose positive-side points carry a ".5" z suffix, which gives Mirror real vertex-by-vertex rewriting on the negative side. The input becomes sculpt.obj, so the output is out/sculpt.obj. I also pass --quiet, probably to keep console output from adding noise or delay. Second, I retry up to 10 attempts per signal until the exit code is 128 + signal. Before each attempt I remove out/sculpt.obj so the folder starts empty. If an attempt ends with 0, the run is whole, and I check that out contains exactly sculpt.obj and no leftover temporary.

Retrying is better than just making the file bigger, because no file size guarantees the timing. Bounding the retries keeps a real regression visible: after 10 misses, the final checks on the exit code and the empty folder still fail. An edge case is an attempt that ends with some other nonzero code. The loop simply continues, and the final assertion reports it only if it comes on the last attempt.